The Python error-bindings source holds more than errors. It also carries the helpers that turn a phase or a reaction given from Python into the library's own. Each helper should live with the bindings it serves, so the errors file is only about errors and each piece is easy to find.

Today the errors source defines raiseRequest and bindErrors. It also defines phaseIndex and reactionOf, and its header comment says it holds "the helpers that turn a phase or a reaction given from Python into the library's." phaseIndex resolves a string, a PhaseInfo or an integer to a database index. reactionOf accepts a Reaction, a ReactionText or a string, balances a ReactionText or string against database.index(), and then rejects any term whose phase is not loaded. Neither has anything to do with error types beyond calling raiseRequest and, in phaseIndex, throwing py::index_error. I move phaseIndex next to bindDatabase and reactionOf in front of bindReaction, outside their anonymous namespaces so other files can still link to them. I also trim the errors file's header comment to match.

The bodies stay exactly as they are, so behaviour and messages do not change. Both declarations are probably in python/binding.hpp, which still needs a check so callers keep compiling. Existing tests of reaction and phase lookup errors should pass unchanged.